In the filter dialog's account tree, Ctrl+Up and Ctrl+Down flip the focused node's check mark as well as moving. Users who walk the tree with Ctrl+arrows change the filter without noticing. Ctrl+arrows should only move, as in the tree. Shift+arrows and Ctrl+Space should still mark.

Today TFormFiltr::HandleTreeKey treats Up and Down with either Shift or Control the same way it treats Ctrl+Space. It calls FlipAndMove, which flips the mark on the focused node and then steps to the next or previous node. So Ctrl+arrows silently change the filter, while in a plain tree those keys only move focus. I will narrow the condition so that only Ctrl+Space and Shift+Up/Down go to FlipAndMove. Ctrl+arrows then fall through to the tree's own handling, which probably moves the current node without touching marks. Remapping Ctrl+arrows to some other action is not needed. I will add a short comment there explaining why Control is left out.

The existing KeysFlipChecksAndMove test should pin this down. After Ctrl+Space checks node five, pressing Ctrl+Down and then Ctrl+Up must leave the mark of whichever node had focus unchanged. The test should record the focused node and its mark before each key and compare afterwards, so it does not depend on which mark each node has.